When a picture's file is renamed in the viewer, its quick slot and named bookmarks stay tied to the old name, so they are lost or point nowhere. They should follow the picture to its new name, for every page of a multi-page file, and be saved like any other change to the marks.

RenameEntry gathers every page of the renamed file, or just the entry itself when it has been flushed and no map refers to it any more. It then re-keys each page under the entry's lock, re-queues any request a worker dropped, and posts WM_APP_ENTRY_INSERTED so the frame rebuilds its title. Nothing touches m_bookmarks or m_slots, and bookmarks are keyed by each page's bookmark key, which changes with the base path. So the marks are left under the old key. I capture each page's GetBookmarkKey() before the re-keying loop, because afterwards the old keys are gone. After the loop, each page tells m_bookmarks.FollowRename the page and its old key, and tells m_slots.FollowRename the page.

I keep this after the loop rather than inside the per-page lock, so the mark stores are not updated while the entry lock is held. The move must also happen before the early return when there is no frame window, so marks follow even without a window. The FollowRename calls have to mark the stores as changed so they are saved. I still need to check that they do that. A test should rename a multi-page file that has a bookmark and a quick slot on different pages, then check that both resolve under the new name and are persisted. It should also cover a flushed entry.